The main window treats every session save as the end of the desktop session. A save the session manager asks for mid-session therefore closes the window and quits the program. The window and program should end only when the session truly ends, and a save alone should leave them running.

Right now MainWindow connects qApp's commitDataRequest to endSession(). That makes any commit request close the window for real and end the program. But commitDataRequest also arrives when the session manager merely asks the application to save its state, so an ordinary session save kills the program. When the session really ends, the application gets a quit request. So I'll watch for QEvent::Quit delivered to qApp, using an application-wide event filter on the window: eventFilter checks that the watched object is qApp and the type is Quit, calls endSession(), and swallows the event. The include of QSessionManager becomes unnecessary.

There is one edge case. endSession() itself probably leads to another quit, so the filter only acts while sessionEnding_ is false. Otherwise it would recurse or block the real quit. I'll document the trigger next to endSession() in the header and declare the override. The existing test should send a Quit event to qApp instead of calling endSession() directly. It then checks that the window is hidden and that the ending signal fires exactly once.